When I select a sample in the browser, the Information list shows only the heading, the name and the channel. Nothing says how fast it plays, how large or long it is, what note it is pitched at or whether it loops, and nothing plays. Selecting a sample should list those figures from its header and let me hear a preview, so I can judge samples without loading them into a sampler.

ShowInformation already reads the SampleHeader through m_disk.ReadSampleHeader, then uses it for nothing. It writes the title, the rule and the name. For a stereo half it writes the first ten characters of the name and left or right from the -L/-R ending; otherwise it writes mono. A comment marks the spot where the figures and the preview belong. The function is about to take on printf-style formatting, note names, arithmetic and the sound side. I'd rather move it, with kHeadingRule, into a file of its own than keep stuffing this dialog file with includes. That file can keep small helpers in an anonymous namespace. I'll read GetName directly and guard against a null pointer. NameOf may still be used elsewhere here, which needs a look.

The figures come from the header of this file alone, even for one half of a pair. There are several edge cases. A rate of 0 must give a length of 0.0 s, not a division by zero. Size is whole KB of the byte count, computed in 32-bit unsigned arithmetic. The pitch is masked to 0x7F before it indexes the note-name table. After the rows, the preview plays. The dialog now owns a preview sample, so the destructor has to free it before the disk goes. The browsing tests must expect the full set of rows: Freq, Size, Length, Pitch with the note and number, and the number of loops. A separate test should record the output and check what the preview plays.